The C++ wrappers for Python's `json.loads` and `json.dumps` grab those two functions the first time they are used and keep them for the rest of the process. If `json` is later replaced in `sys.modules`, or `json.dumps` is patched (for example by a test), callbacks still use the stale originals. They should act the way Python code calling `json.loads`/`json.dumps` does at that moment.

Right now `json_api()` holds a function-local static `JsonApi`. The first time it runs, it imports `json`, fetches `loads` and `dumps`, and releases both into raw pointers that are never freed. After that, every call reuses those objects. That is the reason monkeypatching or swapping the module has no effect. It also means the initialization is permanent: once it succeeds, nothing is ever fetched again. I could keep the cache and add a way to invalidate it, but nothing reliable tells me when `json` has changed. So I am dropping the static completely. A small helper will do `import("json")` and then `getattr` the requested name on every call. Each callable comes back as an owned `Object`, so nothing leaks.

Once the cache is gone, the comment saying "looked up once per process" no longer holds, and the header needs updating to match. The per-call import is most likely cheap when the module is already loaded, since it comes from `sys.modules`, but that is worth confirming. A failed lookup now belongs to that call: the `Result` error is returned as-is. Tests should patch `json.dumps` after an earlier call and check that the patch is used. They should also check that a broken `json` entry produces an error for that call rather than a crash or stale behaviour.